Controls that draw themselves through DrawingSurface are still missing two common primitives. There is no easy way to draw one line of text starting at a point; callers must work out a bounding rectangle themselves. There is also no way to show keyboard focus. We want a single line of text placed by its top-left corner, and the usual dotted focus outline. Both should use the current font and font colour, so focused controls look as they should.

Today `drawText` is the only text call. It takes a rectangle and Qt alignment flags, sets the painter's font and pen from `m_state`, and draws. For text placed at a point, I can build the rectangle from `QFontMetrics` on `m_state.font`, using `horizontalAdvance` for the width and `height` for the height. I then pass it to `drawText` with left/top alignment, `Qt::TextSingleLine` and `Qt::TextDontClip`. That way font and colour handling stay in one place, and a small difference in measurement can't cut glyphs off.

For the focus mark I could use a pen with `Qt::DotLine`. But the dash pattern restarts on each edge and depends on pen width and scaling, so the dots would not line up reliably at the corners. Instead I walk the inside outline clockwise. Each side runs up to, but not including, its last pixel, so no corner is listed twice. I fill every second point as a 1×1 rectangle in the resolved font colour. An empty rectangle returns early.

The test should pin exact pixels. For `rectLTRB(1, 1, 6, 4)`, rows 1 and 3 get dots at x = 1, 3 and 5, and row 2 stays blank. Separately, the colour mapping gains the button shadow, text and bevel roles, so bevel drawing can resolve those system colours. Its tests also need to cover shadow→Dark.